The Collocate page loads and searches a multi-file corpus one file at a time on a single core, so large corpora are slow to count and search. It should read and search the files across all cores. Results, file order, progress and the error on an unreadable file must stay as they are now.

In btnColClick the form walks paths itself. It calls gStat->LoadAndCount once per file, then for each file it calls gQuery2->LoadFile followed by Search. That serial loop is the bottleneck, and the form cannot parallelize it on its own because the engine owns the token tables and the hit lists. TStat is gaining LoadAndCountFiles and TQuery is gaining SearchFiles, which take the whole path list, tokenize or search the files in parallel, and merge the results in file order. So the form should hand over the list rather than loop.

In practice I replace both loops with a single call each, passing the same splitters, expr, case flag, spans, gProgress and buildMatrix. The std::max(…, 5) spans stay as they are. RunCounters, ReportSkippedLines and the FEngine flags remain untouched. A file that cannot be read should still raise EFOpenError, only after the earlier files' results. A test should check that a multi-file corpus gives the same counts and hits as the per-file loop did, and that an unreadable file in the middle still fails.